The Log window has no way to talk to the eight LE units over their serial lines. Opening and closing the ports according to the saved port table is missing, and so is reporting a lost link. Each activated LE should have its port opened while the rest are closed. Links should be checked and re-opened when they fail, with each failing port reported once per confirmation of the table. The maintenance menu items should follow which ports are open.

Today the Log header declares the forms and timers for other features, such as the RF Stamp menu handlers, but nothing for serial communication with LE1..LE8. The new RS232 configuration dialog reads and writes ParamComx2.ini, which holds a port and an active flag per entry for eight entries. Nothing yet acts on that table. I want the Log form to own eight SerialLink members, MSComm1..MSComm8, with a comPort(j) accessor so code can index them instead of switching on names. ActivationCOM opens the activated ports, closes the others and arms the link check.

The timing is split across separate one-shot QTimers: Timer57 checks links at 2000 ms, Timer58 re-opens at 1000 ms, Timer59 shows a re-test note at 2500 ms and Timer60 clears the link-check list at 5000 ms. Timer46 runs every 50 ms to keep the maintenance menu in step with the open ports. I connect them in a private setupPorts() called from the constructor, and Timer46 starts in load() with the other periodic timers. Repeated failures must not flood the user. openFailureShown_ remembers which ports were already reported, and forgetOpenFailures() clears it when the table is confirmed again. portNumberSet_ probably avoids re-applying a port number needlessly. A test should check that a failing port is reported once until forgetOpenFailures() is called, and that inactive entries end up closed.